Two test-tool serial ports duplicate the same plumbing. One writes down exchanges for a transcript, the other counts bytes on the line. Each wraps the system port and hand-forwards open, close, isOpen, purge and setRts, differing only in what write and readByte observe. The duplication should go, so that each wrapper states only what it adds. Any future method on the port interface should also not have to be threaded through every wrapper by hand.

NotingPort holds a unique_ptr to the system SerialPort and overrides every virtual. Open, close, isOpen, purge and setRts are one-line pass-throughs. Write records a Step while `steps_` is set, and readByte bumps the last step's `in` count on a byte. CountingPort in the other tool has the same shape with a byte counter instead. The pass-throughs are pure boilerplate, and any method later added to SerialPort has to be copied into both, or the wrapper breaks or silently goes wrong.

I'll pull the owning pointer and the plain forwarding into a shared ForwardingPort base that takes the wrapped port in its constructor. Each wrapper then overrides only write and readByte and calls the base versions to reach the real port. Keeping composition, rather than subclassing the concrete Qt port, leaves the wrapped port replaceable, as CountingPort's constructor already expects. The observable behaviour must stay the same. Steps are still pushed before the write with the pending microseconds, and the clock is reset. Read counting still happens after the underlying read, and a timeout result (negative) leaves the byte counts alone. The existing tests that record and replay transcripts should cover this. A quick check that a counted run's byte total is unchanged would pin down CountingPort.